The EQ pipeline's private macro for building a baseline plus an AVX2 variant is local to this file. It should not be. The mixer's stereo bus gather is just as register-starved and would gain from an AVX2 build in the same way. Any hot loop that wants a load-time AVX2 variant should be able to use one shared switch, with the same guards on toolchain and platform, instead of each file copying the preprocessor conditions.

Today the EQ file defines KX_EQ_PIPELINE_VARIANTS itself. It expands to gnu::target_clones("avx2", "default"), but only under all of these conditions: x86_64, ELF, GCC rather than clang, no thread sanitizer, and __has_attribute reporting target_clones. Otherwise it expands to nothing. The comment gives the reasons: clang can't clone templates, and the thread checker's runtime isn't up when the variant is picked. The only user is run_fused_lanes. Now the mixer's bus summing also wants a cloned variant, so these guards belong in a shared header. The lane types already live in kx_dsp/lanes.hpp, and the mixer file already includes it, so I'll define KX_ISA_VARIANTS there under the same conditions. This file will include lanes.hpp and drop its local block.

Run_fused_lanes itself doesn't change. I'll shorten its comment to point at the shared macro while keeping the reason AVX2 helps here: the three-operand encoding, and four doubles to a register instead of two.

The thing to check is that the shared macro keeps every guard. If the sanitizer or clang exclusion is lost, the build breaks or fails at load time. A test should confirm the EQ output is unchanged across variants, and that the mixer's gather matches a plain scalar sum.